When a file's header claims far more frames than the file actually holds, decoding it still costs memory for the full claimed length. A FLAC file that says it has 150 million frames but holds only 5,000 makes us commit about 1.2 GB, even though almost all of it ends up as silence. The sample should keep the claimed length, with real audio where the file has it and silence after. But memory use should follow what the decoder actually delivers, so one lying header cannot take a large share of the machine's RAM.

Right now `allocatePlanes` puts large buffers (from `kMappedPlanesBytes` up) in an anonymous mapping. It aligns that mapping to a huge page, asks for `MADV_HUGEPAGE`, and then calls `MADV_POPULATE_WRITE` over all the bytes at once. That commits the whole claimed size before a single frame is read. After `readAll` returns, `decodeOpenFile` fills every plane from `done` to `frames` with zeros, and that would touch every page anyway. So a truncated or lying file costs the same memory as an honest one of the claimed length. The size check against physical memory only catches claims larger than the machine.

Two things in that path commit memory, and both have to go. The cheap fix would be to drop the up-front populate. But the comment there gives the reason for it: faulting in 4 KiB pages one by one costs more than the whole decode. So I want to keep populating, just not all of it at once. I'll populate a window, `kPopulateFrames` (2 MiB of one plane), just ahead of the decoder. The planes sit one after another, channel c at `c * frames`, so each window has to be populated separately in every plane. For each plane I round the start down to a 4 KiB page and let the kernel round the length up. Overlapping a page already populated, or crossing a little into the next plane, does no harm. `readAll` already reads in chunks, so it is the natural place to ask for the next window before each read. I'll wrap the allocation, the frame count, the channel count and the prepared high-water mark in a small `Planes` class, so `readAll` can call `prepare` without carrying mapping details around. Reads that fit inside the window already prepared return at once. I should check that `chunkFrames` never exceeds `kPopulateFrames`, since one window has to cover a whole read.

The silence fill is the subtle part. Fresh anonymous pages read as zeros, so for a mapping I only need to clear what a read may have written past what it reported. That happens only on the direct path, mono float, where libsndfile writes straight into the plane. There I clear up to `want - n` frames after `done`, clipped to `frames`. On the scratch path `split` writes only the `n` delivered frames, so nothing needs clearing. The heap path from `new float[]` is not zeroed, so there I still fill every plane to the end. This clearing moves into `readAll`, at the short read, and the tail fill in `decodeOpenFile` goes away.

Errors: an `ENOMEM` from the populate call now happens during the read instead of at allocation. So `prepare` returns false and `readAll` returns -1. That value already meant "no memory for the scratch", and now it means memory ran out for either reason. The refusal text therefore becomes "memory ran out while decoding it" instead of naming the read buffer. `EINVAL` on kernels older than 5.14 is still ignored, and the pages then fault in as they are written. `done` becomes a signed 64-bit value that is checked for -1 before it is cast to `framesRead`. The storage leaves through `release()` into `makeLoadedSnapshot`, with the same unmap deleter as before.

The remaining cost is address space for the claimed length plus one huge page for alignment, and that is acceptable. Reading the silent tail later maps zero pages and does not commit real memory, probably unless something writes there.

The test should build such a liar: a FLAC file with 5,000 real stereo frames whose STREAMINFO total is patched to 150 million. It should check that the capacity equals the claim, that `framesRead` is 5,000, that frame 4999 is non-zero, and that frame 5000 and the very last right-channel frame are zero. Then it should check that peak resident memory stays well below the 1.2 GB the old code would commit, using `getrusage` with a bound such as 600 MiB.